When several documents open at once, the later windows cascade off wherever Qt first put the first window. That place is usually not where the window manager finally puts it, so the cascade starts out of line with the first window. The cascade should begin from a sensible, predictable spot.

In placeAfterLastWindow, when the last window of a burst has not been shown yet, I take its frame from pos() and its size grown by the margins. If that window was never explicitly moved (no WA_Moved) and has a windowHandle, I currently move it to the handle's position. That position is only Qt's provisional guess. The window manager then places the first window somewhere else, probably centered, while the following windows step on from a point it never occupies. So the burst does not line up.

Instead of trusting that guess, I center lastFrame on the screen's availableGeometry, where window managers commonly put a first window. I then pin the window there: I set the handle's frame position to the frame's top-left, matching how the other pre-show windows are placed, and I mark it WA_Moved so the next call treats it as placed. Like move(), this sets the frame corner rather than the client position. A test should check that in a burst the first window is centered and the second sits one cascade step from it.